When the currency settings change while an expense list is open, the converted amounts and their texts keep showing the old context. The only way to update them is a full reload from the database. Refreshing those figures should not re-run the query.

Today the base-currency amount and its text are computed only inside select(). For each row fetched, it calls m_ctx.convert with AmtBilled, the Billed flag, BillingExchangeRate and BillingCurrencyId. Unbilled vendor rows use the current rate and employee rows keep the stored rate. So a change of context only reaches the grid through a new query. Every field the conversion needs is already in the selected rows, so I can redo the conversion in place on m_expenses and m_venExps.

I'll pull the per-row work into a private convertRow(Record&, ConvertUnbilledAt) and move the vendor/employee rate choice into one helper, so select() and the new public ConvertSelections() cannot drift apart. ConvertSelections must choose the rate per set: the employee set uses the stored rate and the vendor set uses the current rate. The view then needs a path that resets the context, converts the rows and redraws them without requerying or moving focus. A test should change the base currency and check that CvtAmtBilled and AmtBilledStr change for billed and unbilled rows of both kinds, with no database read.